A hostile RTF document can make the list reader grow and work without limit. It can declare endless lists and overrides, starting counts near the integer maximum, or very long level texts. A list starting at zero is also treated as "not counted yet". Work, memory and the numbers written should stay proportional to the input, and a start of zero should count normally.

Today `lists_` is a vector of (listid, TList) pairs. `ListOfOverride` scans it linearly for every numbered paragraph, so many lists times many paragraphs is quadratic. `Counts` uses 0 to mean "not counted since a higher level", so `\levelstartat0` resets to 0 again on every item. Nothing bounds the number of lists or overrides either. `count + 1` can pass `INT_MAX` when `Start` is huge.

I am splitting storage into a plain `std::vector<TList>` in reading order plus an `ids_` map from `\listid` to index. Then lookup is a hash find, and a repeated `\listid` simply points at the latest list. Storing indices rather than pointers avoids dangling when the vector grows. The sentinel becomes -1, so the header comment and `Set` (which now reads `.Levels` directly) change together. `BeginLevel` loses its `.second`, and `SetListId` its `.first`. Starts are clamped to a count ceiling and increments saturate there. Lists, overrides and number text get their own caps. Tests should pin a start of zero giving 0 then 1, a huge start staying at the ceiling, and long literal text being cut. A second `\field` in one group should join the same field.